A GIF made of many tiny frames gets past the memory limit. Each frame costs almost nothing in pixel memory, so a file repeating a 1×1 frame tens of thousands of times is walked to the end and every frame is kept in the frame list. Such files should be refused as too large, with the same error used for oversized pictures. Ordinary animations with a few hundred frames must still decode in full.

ParseLayout walks the block structure and appends a frame to layout.Frames for each image descriptor it finds. With allFrames true it keeps going until the trailer, damage or the end of the data. Nothing in that walk limits how many frames it collects. The existing refusal for endless frame lists probably comes from the strip's memory accounting. That accounting bites when frames are 64×64, but with a 1×1 screen the pixel cost per frame is negligible. So the list of frame records can grow with the file size. I want a count cap applied during the walk itself, before push_back, so the list never grows past it.

I'll set kMaxFrames at 16384 and throw EPictureTooLarge when the list already holds that many and another frame is about to be added. That means exactly kMaxFrames frames are still accepted. The check runs before each frame is recorded, and a first-frame-only parse stops after one frame, so that path never reaches the cap. The function comment should say it can throw. The test should refactor the frame-repeating helper to build from any screen. It should then check that 20000 one-pixel frames are refused, and that 300 decode with FrameCount 300.